When a command fails with an exception other than a file error or a plain out-of-memory, the error box shows the library's own English text, such as a length or runtime message. Users should only ever see our localized messages. A failed filesystem operation should read like any other file error, naming the path.

Today CCommandFailure::Run catches CFileException and formats it with FileErrorMessage. It maps std::bad_alloc to IDS_OUT_OF_MEMORY. Any other std::exception falls through to error.what(), which pushes raw English into a Japanese interface. Anything thrown that is not a std::exception is not caught at all. So std::length_error from an oversized reserve reaches the user verbatim, and so does a runtime_error.

I'm adding a handler for std::filesystem::filesystem_error ahead of the general one. It wraps path1() in a generic CFileException, so the user sees the usual file wording with the path. Everything else, including a bad_alloc, a length_error or a thrown int, goes to a catch (...) that shows the out-of-memory text. I'm not keeping a separate bad_alloc branch, because it would say the same thing. The <exception> and <new> includes are no longer needed, and <filesystem> takes their place.

The test table should check that each of these cases ends with IDS_OUT_OF_MEMORY and no what() text: bad_alloc, a huge vector reserve, a runtime_error and a thrown 42. A filesystem_error case would be worth adding too, and I still need to check whether the test already covers it.